Resource pictures become textures without mipmaps, so surfaces seen at a steep angle, such as floors, shimmer and alias when drawn. There is also no way to load a BMP file as a texture: only JPEG, PNG and uncompressed TGA are read. Floor-like pictures should render smoothly at a slant, and 24- and 32-bit BMP files should be usable as textures.

Today makeResourceTexture rounds a picture to a square power-of-two side, scales it, and uploads only level 0 with GL_LINEAR for both minification and magnification. LoadResourceTexture forwards to it. That is fine for pictures seen face on, but a floor covers many texels per pixel in the distance, and a single level with linear filtering aliases there. I will add a mipmaps flag that defaults to false, so every existing caller keeps the current behaviour. When the flag is set, the minification filter becomes GL_LINEAR_MIPMAP_LINEAR and the upload goes through gluBuild2DMipmaps. The magnification filter stays GL_LINEAR. The side is already a power of two, so the levels build cleanly. I am using a flag rather than always building mipmaps to keep the cost and the look of the other pictures as they are. Which call sites should pass true, probably floors, still needs a look.

For BMP I will add decodeBmp and readBmp next to the TGA code. They accept only BI_RGB at 24 or 32 bits, with the 4-byte row padding, top-down files marked by a negative height, BGR(A) swapped to RGB(A), and rows written bottom-first. They reject short files, headers older than 40 bytes, and sizes outside kMaxImageSide. LoadBmpTexture uploads the result with linear filters and returns 0 on failure. Tests should pin down padded widths, the top-down versus bottom-up row order, the channel swap, and the rejection of truncated, compressed and wrong-depth files.